The coach's hint line states each chance out of one shared play-out count, the advice's playOuts. That breaks once the coach weighs its moves more deeply than a seat does: every move in a first pass of worlds, then only the best few in many more. The move it recommends and the runner-up it compares against may then have been weighed in different numbers of worlds. The "you lose a life about 1 in N deals" wording for each move should be out of the worlds that move itself was weighed in. Otherwise the hint misstates how risky the moves are.

Right now `chances` takes the losses of the main move, an optional other move's name and losses, and a single `playOuts`, and it uses that one count for both `chanceInWords` calls. `hintLine` passes `advice.playOuts` for both the best move and the runner-up. That was fine while every move was weighed in the same worlds. With the deeper coach search, each `ExpertOption` now carries its own `playOuts`, and `ExpertAdvice::playOuts` only means the best move's. A runner-up that dropped out after the first pass would have its losses divided by the wrong count and look far safer than it was.

I will give `chances` a play-out count for each side. I will also reorder the parameters so that the main move's losses and play-outs come first, and the other move's name, losses and play-outs are defaulted. This lets the in-circles branch of `hintLine` call it with just the best move's losses and play-outs, and drop the dummy `nullptr, 0` arguments. I could keep the signature and divide the losses up front, but `chanceInWords` works from counts, so passing the matching denominator keeps it unchanged. In `hintLine` I use `advice.best.playOuts` and `advice.runnerUp.playOuts`. When there is no runner-up, the other name is null, so its play-outs are never read.

`keepHintLine` is a different case. Keeping and exchanging are weighed in the same worlds, so both chances still use `advice.playOuts` and only the argument order changes. The coach test has to fill in the new per-option `playOuts` field, here 100 for both best and runner-up, so its expected sentences still hold. A good check would be a runner-up with a different count from the best move, to show its chance is computed from its own count.